Locking a document today, whether through idle time or on request, only hides the window. The notes stay in memory as plain tables, and an unnamed document, or one whose save failed, stays behind the lock unprotected. Any label still being edited may be left unsaved. For a document with a password, locking should keep it in memory only in its protected form. Unlocking with the right password should bring back the same notes, outline and modified state. Users also want a File › Lock command (Ctrl+Shift+L) so they can lock at once instead of waiting for the idle timer.

Right now `saveBeforeLock()` saves quietly when the document is idle, modified and has a path. `CIdleLock::lock()` calls it, sets `m_locked` and emits `lockedChanged`. Nothing else happens to the document. Its titles and texts sit in `m_arTitles` and `m_arTexts`, and the current note sits in `m_strCurTitle` and `m_strCurText`, all readable for as long as the lock lasts. `saveBeforeLock()` also ignores an open label edit, which may be the document's only change.

I add a real lock state on the document. `lockContents()` first runs `saveBeforeLock()`, which now emits `finishEditsRequested()` so the edit is committed. It then keeps `writeToBytes()`, meaning the document exactly as its file would hold it, together with the modified flag. Next it wipes the working copy and the tables through `memorywipe` and `wipeItems()`, and clears. I keep the bytes rather than reopening the file from disk, because an unnamed document or a failed save must lose nothing. For the lock I extend `Busy` with `kLocked` instead of adding a separate flag. That way every operation that already refuses when `m_nBusy != kIdle` refuses while locked, and so does autosave. The order matters. `updateAllViews(kHintRefreshAll)` is emitted before `m_nBusy` becomes `kLocked`, so the views can still query the emptied document while they drop what they showed.

`unlockContents()` reads the held bytes back through `readFile`. The password was already checked by the caller, so readFile must not prompt. I set `m_bReopening` and pass it into both `openEnvelope` and `m_password.unlock` alongside the reloading and rereading cases, so the held key is used. If the read fails, the document is cleared and stays locked, and the function returns false. On success it restores `m_bLockedModified` and emits the title and refresh signals. For sealed files, the decoded plain bytes are now zeroed as records consume them.

`CIdleLock` changes with this. `lock()` no longer saves directly. It marks the lock and defers `dropWhenFree` with a zero-delay timer, so dialogs the front end closes get to leave their loops first. `dropWhenFree` retries every `kRetryMs` while the document is busy, or while an optional `m_mayDrop` callback says no. It saves the tree outline, calls `lockContents()`, and then asks for the password. `askToUnlock` unlocks, restores the outline, and calls `checkDiskChange()`, since another program may have written the file in the meantime. If the document was never dropped, for example because a dialog held it, there is nothing to read back. The main frame gains the Lock command, enabled only when `hasPassword()`. `CArchiveWriter` wipes its buffer on destruction. `holdsUnsavedWork()` reports a locked document that is still modified, probably for the close path.

Tests should lock a modified unnamed document and check that `busy()` is `kLocked` and the tables are empty. After unlock, titles, texts and the modified flag should match. Locking with no password, or while busy, should return false. A label edit in progress should end up saved. Sealed and unsealed documents should both round-trip, and unlock should not prompt again.